The device simulator cannot show what force commands the simulated arms actually received, or what state they reported back. When a client misbehaves, there is no way to review the exchange afterwards. Users want an optional `--trace FILE` that records, for every force frame an arm gets, a timestamp, the arm's number, the force received, and the position and velocity answered.

Today ArmSim::OnRequest handles kForce by passing the payload to physics.CommandForce and answering with the position and velocity computed inline. Nothing is kept. To record these frames, I compute position and velocity once, hand them together with the received force to the trace, and then reply with those same values. That way the recorded state is exactly what went out on the line. I add the trace hook to the kForce branch only, because the task is about force frames. kPosition stays as it is.

The arm needs to know where to write and which number it has. The constructor therefore takes a Trace pointer and an index, both defaulted, so existing callers and tests still compile and simply record nothing. A null pointer means tracing is off. I chose this over a global writer so that the Simulator owns the trace. The Simulator builds one trace when the option is set and passes it to every arm with the arm's loop index. The trace member has to be declared before the device loops so that it outlives the arms writing to it. Options, usage and parsing must accept `--trace` and reject an empty value. Tests should check that one line is written per force frame, with the correct index and values matching the reply, and that no trace is created when the option is absent.